Searching a field for a whole value does not work as users expect. The value stored in a field is padded with blanks, so a "whole" match should compare against the stored value including that padding. This should hold for both the first search and F3 (find next). A search for only the start of a value should find nothing. Today films that share the same stars cannot be stepped through reliably with a whole-value search.

The search in view::FindFirst and view::FindNext takes a SearchRequest with a MatchMode. The existing test uses the index when the searched field is the tag and falls back to locate otherwise. For MatchMode::kWhole, the target is probably compared against the stored field, and that field is fixed-width and padded with blanks. So either the blanks make an exact value never match, or the two paths disagree: the index seek could behave like a prefix match while locate compares exactly. I want one meaning on both paths. The typed text counts as the whole value once it is padded to the field width. Trailing blanks are padding, not content, so a prefix must not pass as the whole value.

The test uses STARS, where two films share "Woody Allen, Diane Keaton". FindFirst has to succeed, and FindNext has to move to a later record. That record's AsString must equal the full value, which also shows whether AsString trims the padding. A search for "Woody Allen" alone must fail. The search code itself, probably where kWhole builds its comparison for the seek path and the locate path, still needs a look.